The day and week lengths are spelled out as bare numbers all over the clock code. We have 86400 in the tick dispatcher, the elapsed-time formatter and the crowded-out report. We have 86395 and 86397 for the midnight playlist window. There is a file-local constant for the week. On top of that, the "time since a recording started, allowing for midnight" fix-up is written twice: once for the on-screen record timer and once in the record channel. These should share one definition of a day, a week and the midnight-wrapping difference, so a fix to one cannot drift from the others. Behaviour must not change.

Right now the clock dispatcher's anonymous namespace defines its own week constant, 604800. countdownTo works in days times 86400. ClockTick subtracts 86400 from PlayEndAt at midnight and from each record channel's stop and pending times on a new day. It builds tomorrow's playlist at wholeClock == 86395 and clears the latch once clock passes 86397. tickChannel computes the record timer's elapsed time as clock minus RecStartTimer, adding 86400 when that is negative. RecordChannel::sinceStart does the same subtraction and the same fix-up independently. FormatElapsed reduces by 86400, and the crowded-out report compares secsTo against 86400.

Nothing is broken. The problem is duplication. The midnight wrap exists twice with identical comments, and the day length is written half a dozen ways across files. If someone ever changes how the elapsed time wraps, the label and the channel's own notion of elapsed time could disagree.

I'll put a day constant and a week constant in the shared header next to FormatElapsed and TimeTextSeconds, since every caller already includes it. The week is defined as seven days rather than as a separate literal. Then I'll add one function that gives seconds from an earlier time of day to a later one, adding a day when the difference is negative. It belongs in the same file as TimeTextSeconds. Both the label in tickChannel and sinceStart call it. I prefer a named function to keeping the inline fix-up with a named constant, because the point is a single rule, not just a single number.

The playlist moments become DaySeconds - 5 and DaySeconds - 3. That keeps 23:59:55 and the 86397 threshold exactly, and makes clear they are offsets from midnight. The local week constant in the dispatcher goes away, and its three uses switch to the shared one. Those uses are the countdown's next-week shift, weekCorrected, and the occurrence's own moment in tickChannel. The comparisons stay as they are: > for PlayEndAt, >= for the record times, and < -2 for the week correction. Only the spelling of the numbers changes.

There are edge cases in the helper. A difference of exactly zero stays zero rather than becoming a full day, because the test is strictly below zero. A difference just below zero wraps to nearly a day, which matches the old code. The helper works in double, as sinceStart did, and the dispatcher still rounds it half-even afterwards, so the shown label is unchanged. Any other places that hand-wrap 86400 should probably be searched for and moved over, but I'd check each one before touching it.

Tests should pin down a few things. secondsBetween(100, 200) should be 100, secondsBetween(86390, 10) should be 20, and equal inputs should give 0. WeekSeconds should equal 604800. The playlist latch should still fire at 86395 and reset above 86397. The record timer label for a take started just before midnight should read the same as before.